Opening or reopening large lists is slow because every date-time cell gets converted to a local date-time while the rows are being read. The room list makes this worse: it is reopened after every recorded card, so about 5000 rows are read in the middle of the desk's write, even though only some screens ever walk that list. Reading should cost about as much as the query itself. Date-time values must still reach callers and searches exactly as they do today.

Right now DataSet::fetch runs SqlValue::fromResult on every cell. For columns flagged dateTime that means building a QDateTime per cell, and across a big list this costs more than the read itself. I want fetch to keep date-time cells exactly as the engine hands them over. Null cells become an invalid QVariant, and all other columns still go through fromResult. The conversion then moves into value(row, column). If the stored cell is valid and its column is a date-time, value() converts it at that point. A converted null from fromResult is presumably also an invalid QVariant, but that needs checking, because otherwise value() would return something different for nulls than before. The pending-change and insert-row branches come earlier in value() and are not affected. locate() reads m_values directly, so it would now see raw engine text for date-time columns. For those columns it has to go through value() so that exact and partial matching still compare converted values. I should search for any other direct reads of m_values that need the same treatment.

Conversion now happens on every read, so the parser has to be cheap. In the date-time helper I add a strict fast path for the 23-character canonical form and fall back to the general parser for anything else. Separately, Q_room gets OnFirstUse fetching. Tests should check that value() returns the same QDateTime as before for canonical and non-canonical text, that nulls come back invalid, and that locate() still finds rows by date-time value.